The Win32 side of the platform layer has the same small error helper copied into several source files. The process list, the thread code, the process handle code and the child-launch code each define their own private function that sets the Windows error code and records it as the layer's last error. Four identical copies can drift apart, and any new Win32 file would need a fifth. I want one shared definition that every Win32 source file uses, with the recorded error and return values left exactly as they are now.

Each Win32 file now has its own anonymous-namespace bWinFail(DWORD). It calls SetLastError with the code, then vPlatSetLastErrorFromSystem, and returns false. Callers use it in two ways. In bool functions they write `return bWinFail(...)`, or `bAny || bWinFail(dwError)`, which depends on the false result. In int- or handle-returning functions they call it for its side effect and then return -1 or VD_NULL_HANDLE, sometimes through the comma form `return bWinFail(x), -1;`. The copies in the four files I am touching are identical. Before I delete any of them I still want to check the rest of the Win32 directory for copies I have missed.

I will put one bWin32Fail in an internal Win32 header, platform/win32/win32_internal.h, and have each file include it. It must keep the same signature and behaviour: take a DWORD, set the error, record it, return false. A different shape, such as returning -1 or taking no argument and reading GetLastError itself, would force me to rewrite many call sites. Some callers pass a saved code instead of the current one. iPlatKillProcess, for example, passes dwKillError or ERROR_TIMEOUT after CloseHandle has already run, so the helper has to take the code explicitly. The header will be included from several translation units, so the function needs to be inline or declared there and defined once. It also needs windows.h and plat_error.h available.

The renaming itself is mechanical: delete each local copy, include the header, and replace bWinFail with bWin32Fail everywhere. Probably no test changes its expectations. The useful ones check that failure paths still leave the right platform error. An invalid pid for iPlatKillProcess and hPlatOpenProcess should report the invalid-parameter error. A null routine passed to hPlatCreateThread should do the same. A bad handle passed to bPlatAskThreadToEnd should report the invalid-handle error. The build should link with no duplicate-symbol errors.